Writing an email table for a large picture is slow because every tile's table is found and written one after another on a single thread. The tiles should be worked on in parallel, but the HTML that comes out must stay exactly as it is now, byte for byte and in the same order, with the same line limit and CR LF endings. The text stream used for that output can only write into a sink as it goes. It has no way to build a tile's text on another thread and hand it over later. Separately, every small pass-through piece currently forces a flush and a separate sink write.

Today HtmlStream holds a ByteSink& and always writes into it. piece() builds text in a TextBuilder and flushes once the buffer reaches flushSize, which is 1 << 16 bytes. passThrough() flushes first and then writes the text straight to the sink, however short it is. I am splitting the email table into a part that finds a tile's blocks, grid lines and ground colour on any thread, and a part that writes them. So the text of each tile's table, and the band frame before and after it, has to be produced away from the sink and passed on whole, in order.

I considered a ByteSink that appends into a string, but that would probably copy every byte twice. Instead the stream can simply keep its buffer. A reference cannot be empty, so sink_ becomes a pointer, with null meaning a holding stream. Under that mode flush() does nothing, piece() skips its size-triggered flush, and sinkFull() reports false. text() exposes what is held. clear() empties the buffer and resets lineLength_, so one stream's memory is reused from part to part, the way TileBlocks is reused.

passThrough() changes too. Text shorter than flushSize is appended to the buffer, which lets a holding stream accept frame text and spares a sink stream a write per small piece. Longer text still flushes and goes straight to the sink, which would dereference null on a holding stream. That is a caller rule I state in the comment, and the table code needs a look to confirm it keeps to it. Tests should pin down several things: a holding stream never touches any sink and grows past flushSize; short and long pass-through text keep their order around buffered pieces; and the parallel table output equals the sequential output.